The logger command-line tool has two rough edges. A row number too large for an int is accepted as if it were valid, and the tool goes on to act on whatever number results. The user should instead get a plain "row … is out of range" refusal. Also, when the tool runs on Linux with no logged-in session, for example from cron or a service, Qt prints a complaint on stderr about a missing runtime folder. That noise pollutes scripted output and should go, without leaving anything behind on disk.

Today Parse accepts a row argument only if it is non-empty and consists entirely of digits, then converts it with std::atoi. The digit check rules out signs and letters but sets no upper bound, so a long string such as twenty nines gets past it. atoi gives no way to detect overflow, and its behaviour is undefined when the value does not fit. I will switch to std::from_chars into an int, which needs <charconv>. When the result code is not success, I set a.bad and a.why to "row " + w + " is out of range". I still push the row so the rest of the loop is unchanged; since a.bad is set, the row is never used.

GuiApplication forces the offscreen platform when none is set and then constructs QGuiApplication. Under cron or a service, XDG_RUNTIME_DIR is unset or empty, and Qt says so on stderr. I could silence this with a message handler, but that would also hide real warnings. Pointing the variable at a shared folder such as /tmp probably fails Qt's ownership and permission expectations. Instead, on non-Apple Unix only, when the variable is empty I create a private folder with mkdtemp under the temp directory and export it. mkdtemp creates the folder with owner-only access. If mkdtemp fails, I leave the environment alone. A variable that already holds a value is never touched.

The new destructor resets app before calling remove_all, so Qt is finished with the folder before it is deleted. It uses an error_code so cleanup never throws. Copying is deleted because two copies would both try to remove the same folder. I still need to check that <filesystem> is reachable from this file. Tests should cover three things: an oversized row gives the out-of-range message; a run with XDG_RUNTIME_DIR unset leaves stderr clean and no zv318ctl-* folder behind; and an existing value is respected.